Shredding a sparse file currently overwrites every byte up to its size, holes included. A large sparse image, such as a 64 MiB file with only a few stored runs, can need more free space than the disk has. The overwrite then tries to fill the holes, takes up space the disk may not have, and can run out part way. The shredder should overwrite only the data the file system actually stores and leave the holes alone. A write failure in any pass, including a full disk, should stop that file at once, report it as failed in the log, and leave the file under its original name.

Today `overwrite` calls `writePass(fd, size, pass)` for each pass. `writePass` loops from offset 0 up to `size` in chunks of at most `chunkSize`, calling `pwrite` directly, and then runs `fdatasync` and `posix_fadvise(DONTNEED)`. Nothing checks whether a range is a hole. On a sparse file the first pass therefore turns holes into real blocks. On a small disk this ends in ENOSPC, and erasing the file can leave the disk full.

I mean to ask the file system for the stored runs once, through `platform::dataExtents(fd, size)`, before the passes begin, and pass that list of `DataExtent` into `writePass`. Computing it once matters: after pass 0 has written zeros, re-querying could return a different layout, and every pass must cover the same regions. `writePass` keeps the buffer hold, the `fdatasync` and the cache drop, all done once per pass. The chunk loop moves into a private `writeExtent`, which writes from `extent.offset + written`.

I also want a protected virtual `writeChunk` that wraps `pwrite`. A test can then stand in a disk that fails with ENOSPC at a chosen write, without filling a real disk. Faking the fault this way is more dependable than trying to fill the disk for real. EINTR still retries, and a result of zero or less still fails the pass. `overwriteAndEmpty` should log that the file stays under its name when overwriting fails. The benchmark that calls `writePass` directly needs a single extent of `{0, fileSize}`. An empty file still skips the overwrite.

The tests should cover two cases. First, a 64 MiB sparse file on a 4 MiB tmpfs, mounted in a private mount namespace inside a child process, is erased completely. Second, a failing chunk write in any pass ends the erase at once, and the file stays under its name.